Timers can only be made already running, so restarting one, for example to change its interval, means destroying it and allocating a new one each time. Timers should be made once and then started and stopped as often as needed, with a restart that allocates nothing. The headless virtual timers have to offer the same.

Today VirtualTimers::Start takes an interval and a callback and returns a running handle from timers_.Add. The interval is clamped up to kShortestIntervalMs, and the first call comes one interval after now_. RunningCount reports timers_.Size(). The platform interface now makes timers stopped through CreateTimer and gives PlatformTimer its own Start and Stop. So Start here becomes Create(onTimer), returning a VirtualTimer that wraps a TimerList<VirtualClock>::Timer. Each Start on that timer clamps the interval as before and counts from the clock's present. It holds a reference to now_ rather than a copy, so a start made inside Advance reads the current virtual time.

Because a timer is now in the list whether it runs or not, RunningCount no longer describes what Size returns. I rename it Count and document that it counts timers made and not yet destroyed. Tests that call RunningCount need a look, and HeadlessPlatform has to forward CreateTimer. Tests should pin down several things. A created timer never fires until it is started. A start fires one interval later. A restart cancels the running count. Stop, restart and destruction from inside the timer's own callback behave correctly during Advance. Count stays unchanged when a timer stops.